The form designer has no store operation for copying a container together with its children by an offset. When a user Alt-drags a frame on the design surface, the result should be a full copy of the frame and everything inside it, placed at the drop position. The children keep their positions relative to the copy, the source stays put, and the copy never goes to a negative coordinate. The whole action must undo as one step, as it feels like one gesture. An unknown copy mode should be rejected with an error.

The op table already has "duplicate", which takes only an id and returns the copied widget. There is nothing that copies a subtree with an offset, and nothing that tells a menu-driven copy apart from a surface Alt-drag. I'll add a "duplicateSubtree" op. It takes "id", optional "dx"/"dy" defaulting to 0, and "how" defaulting to "menu". Any other value of "how" returns the error "未知复制方式：" plus the value. For "menu" I pass the offset straight to DuplicateSubtree.

For "alt" I don't want DuplicateSubtree to apply the offset itself. The drag should act like moving the finished copy as a whole, so the children stay where they are inside it. I copy in place first, resolve the copy's rect with ResolveGeometry against the active form, and then call MoveWidgets on that single id. The new x and y are clamped with std::max(0.0, …), so a drag up past the top edge lands at 0. Copy plus move would leave two history entries. To avoid that I take HistoryMark and a Snapshot before the copy and call HistorySquash afterwards. The move and squash only run when the offset is non-zero. If the copy fails I return a null Json. At the end I look the widget up again with FindWidgetAnywhere, because the pointer may be stale after the move.

The test should cover a Frame containing a Button, Alt-copied by (24, -56). It should check that history grows by exactly one step, the copy sits at x 64 and y 0, Button2's parent is the copy and its x is still 8, and Frame1 is unchanged. An unknown "how" must fail, and a single Undo must leave two widgets on the form.